A transfer whose peer goes silent is supposed to end after the stall limit (60 seconds by default) with libcurl's time-out result, 28, for GET and POST alike. Today it takes noticeably longer after bytes have just moved, so a POST or a hub bind outlives the limit by several seconds. Callers and the tests can only promise a loose bound. I want the limit counted from the last bytes that moved in either direction, the request's own body included, so that a POST ends about as soon as a GET. Time spent connecting should keep its own, separate limit.

Right now the stall rule is libcurl's own. configure_transport sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to g_stall_limit_seconds on the template handle. libcurl judges that speed over its last few seconds of traffic, so the bytes a request has just sent keep the average above one byte a second for a while. That is why the tests only say the stall ends within 12 seconds of the start, or within kStallSeconds + 10 for the hub bind. The progress callback, abort_check, is installed only when the handle has an abort flag, and otherwise progress reporting stays off.

I cannot tune libcurl's averaging. Setting an overall CURLOPT_TIMEOUT is wrong too, because a request's own time-out of 0 must still mean no overall bound. So I take the stall rule out of configure_transport and enforce it myself in the progress callback. The callback now runs for every transfer, checks the abort flag first, and then asks a stall check. edge_http_create copies the limit onto the handle as stall_limit, from a value that edge_http_init records when it configures the template, so a handle keeps the limit that was in force when it was made.

The rule works from a mark. Once the request is under way, each stretch of stall_limit seconds must move at least stall_limit bytes, sent and received counted together. When enough bytes pass the mark, the mark moves to now. If the limit's worth of seconds goes by without that, the transfer has stalled. That is the same one-byte-a-second threshold, but measured from the last bytes that moved rather than over a moving average. I use steady_clock milliseconds so that wall-clock jumps cannot fire the check or hold it off.

The cases to get right start with connecting, which has its own time-out (CURLOPT_CONNECTTIMEOUT). The watch must not start until CURLINFO_PRETRANSFER_TIME_T reports a positive value; until then, or if the getinfo call fails, it does nothing. A stall_limit of zero or less turns the watch off. perform must reset the mark to -1, the byte count to 0 and the stalled flag for every transfer, because handles are reused. When the callback ends a transfer, libcurl reports CURLE_ABORTED_BY_CALLBACK, which is also what an abort produces. So the callback sets handle.stalled, and perform turns that into CURLE_OPERATION_TIMEDOUT so callers still see 28. An aborted transfer keeps its abort result, since the abort check runs first and never sets stalled. libcurl calls the callback only about once a second while the peer is silent, so the stall ends up to roughly a second after the limit.

Alongside this, the transport comment in configure_transport should say the stall is now watched elsewhere, and the public header's description of stalls should say how it is counted, that it ends within about a second more, and that connecting has its own limit of 5 seconds. The Handle struct needs stall_limit, stall_mark_ms, stall_mark_bytes and stalled, which I still need to add and check in its header.

The tests should pin down the tighter bound. In the HttpClient stall test, with its short limit, every case should still return CURLE_OPERATION_TIMEDOUT, take at least 1.5 seconds, and finish in under 3.9 seconds, POST included. The hub bind test should fail with EDGE_ERR_HUB_BIND, log ret:28, and finish before kStallSeconds + 2. Existing abort tests should keep passing now that the callback is always installed.